When a resumed run empties the product's install cache and some of its files are still in use, those files, and the cache folder, are now left to be deleted at the next restart. If a later run fills the cache again and arms its own resume, that restart would delete the very launcher and files its RunOnce entry is meant to start, and the resume would fail. A run that refills the cache and arms a resume must first withdraw the pending deletions that target the product's cache. Other programs' pending deletions must stay as they are.

The restart-request tests already cover a launcher that ends with 3010 and arms a RunOnce resume, and a program that declines the restart while the resume stays armed. Nothing checks how the armed resume interacts with the system's pending file rename list. That gap matters now that emptying the product's cache can schedule entries in use, their folders, and the cache folder itself for deletion at the next restart. A second run that copies a fresh launcher into the same cache and registers it in RunOnce would have that launcher deleted during the same boot that is supposed to start it. The launcher therefore has to take the cache's entries out of the pending deletions when it refills the cache and arms the resume. A test has to pin that behaviour down.

I leave the rest of the list untouched rather than clearing the whole registry value. The session manager value is shared with every other installer on the machine, and wiping it would lose their deletions. The matching has to be exact enough to catch the product's paths and nothing else. I plant five deletions. Three are cache files: the launcher, the custom action data module, and the resource module with its path upper-cased, because paths compare without regard to case. The fourth is the cache folder itself, named without a trailing backslash. The fifth is a file in a sibling folder whose name is the cache folder's name with "2" appended. A plain prefix comparison on the folder name would wrongly remove that fifth entry. After the run, the list must hold only the sibling's entry, in its "\??\" form with an empty destination. The trace must show exactly four "Pending deletion taken out:" lines.

I plant the deletions with no cache present. Wine does not trust a cache level made by an earlier run, and MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT does not need the file to exist, so this setup works the same on Windows and under Wine. The run itself uses a script result of 3010 with QUIET and NORESTART. I then check the exit code and the RunOnce value, and confirm that each of the five expected files in the cache matches its source byte for byte. That shows the refill completed.

The test needs a way to read the list back. I plan a PendingRenames helper in the registry support code that splits the multi-string into source and destination pairs. It also needs the session manager key and value names, which probably live with the pending-deletions code.

TearDown must delete the pending renames value. Otherwise the sibling's leftover entry, or anything a failing run leaves behind, would leak into later tests, and a boot of the prefix would act on it. The known-state reset should probably clear the value as well.